When the pacer's timer fires late, the pacer hands out every byte of a burst that has fallen due all at once, so the simulated line sends a lump instead of bytes at the line's rate. A late burst should instead start when its first byte actually goes out and keep the per-byte spacing from there. This keeps the timing realistic for whatever reads the line.

Today TLinePacer::TakeDue emits every byte whose DueMs (burst start plus k times the byte time) is at or before nowMs. The burst's StartMs is fixed at queue time, or at the end of the previous burst. So if the first call comes late, say at 207 for a burst queued at 200, the byte clock has already run on and several bytes come out together. The fix is to re-anchor StartMs to nowMs when a burst has sent nothing yet and StartMs <= nowMs. I do not want to shift later bytes of a burst that has already begun, and I must never pull a burst forward. The condition only moves StartMs later, so a burst chained behind another still waits for the previous burst's end. I also note the rule in the header comment.

The tests must pin down that a late first take yields one byte, with NextDueMs one byte time after the take. In the two-burst case at 2400 baud, the old assertion that TakeDue(14) gives "aaaa" no longer holds, because a first take at 14 would re-anchor the burst. The test therefore takes "a" at 0 and then "aaa" at 14, with NextDueMs still at 19. It then takes the first "b" at 19, nothing at 23 and the last "b" at 24, which shows the second burst re-anchored to 19 and ends with the pacer idle.